The parameter-file tests work out the sun angles they expect by calling the same degrees-to-radians conversion that the code under test uses. If that conversion went wrong, the tests would go wrong with it and still pass. Expected angles should come from a source independent of the production code.

In this helper, random_accepted_values picks whole-degree sun angles; the elevation, for example, comes from random() % 91. It turns each text's value into the expected radians with whole_degrees_to_radians from paramfile/conversions.h, which is the production routine itself. A regression there would move the expectation and the result together. The angles here are random, so I can't use literal float bit patterns the way the fixed validation and fault-injection cases now do. Instead I compute them with the test kit's own stored_sun_angle, which probably comes in through support/paramfile_fixture.h. That means the conversions.h include goes, and the fixture is included from its support/ path.

The risk is rounding. The kit's conversion works in double, and the production code is meant to round as extended precision does, so the two could differ by one ulp on some degree value. The round-trip test should pin this down by comparing the bits of whole_degrees_to_radians against stored_sun_angle for every whole degree from 0 to 360. That range covers both the position and the elevation ranges used here.